Programs that spend most of their time in numeric code run slower than they should. Loop counters and running sums build new integer and floating numbers at every step. The elementary functions (rounding, exp, the circular and hyperbolic sin/cos/tan family) also ask a number for its real and imaginary parts again and again within one evaluation. I want these hot paths to do less redundant work. Every function must still return exactly the same values, including the pass-through behaviour of rounding for very large inputs and the existing overflow and division checks.

Right now each elementary function reads its argument's parts through `x.re()` and `x.im()` at every use. `sin` calls `x.re()` twice and `x.im()` twice. `tan` and `tanh` do the same while building the denominator `d` and the two quotients. `roundParts` reads each part once for the `limit` test and again for rounding. A `Number` can be an exact fraction or a floating pair stored in `m_parts` by `memcpy`, so `re()` and `im()` are probably not free: they have to tell the kinds apart and either convert a fraction or copy bits out. Repeating that for a value already in hand is wasted work in code that loops call constantly.

The fix in this file is to read `xr` and `xi` once at the top of each function and use those locals everywhere after. I prefer this to caching the parts inside `Number` itself. That would grow the object and complicate the invariants the class comment spells out, such as no negative zeros in Integer and Real parts. Local reads fix the cost where it arises and change no data layout. In `exp` only the imaginary part is used twice, so I keep the `checked(std::exp(x.re()))` call as it is and add `xi` alongside `m`.

The other half is construction. `exactInteger` and `floating` are out-of-line functions that forward to `NumberBuilder::integer` and `NumberBuilder::floating`. Since counters and sums create numbers at every step, I want them inline in the header. They write `m_parts` and `m_kind` directly, so `Number` must declare them as friends. The builder statics and the out-of-line definitions go away. `initcislo` still calls `floating(re, im)`, which now resolves to the inline version. The default `im = 0.0L` moves with the declaration. The header now uses `std::memcpy`, so I still need to check that it includes `<cstring>` rather than relying on a transitive include.

Behaviour must not change. Reading a part once and reusing it gives the same `long double` as reading it twice, assuming `re()` and `im()` have no side effects, which I believe holds but should confirm. In `roundParts` the comparison still runs on the same values: the test is strict `<` against `2147483647.0L`, and NaN fails it and returns `x` unchanged. `checked` and `divide` still receive the same operands in `tan` and `tanh`. The inline `exactInteger` relies on a default-constructed `Number` already being an Integer with a zero imaginary part `0/1`, exactly as the removed builder did.

Tests should pin results bit for bit against current output. They should cover sin, cos, tan, sinh, cosh, tanh and exp on exact integers, fractions and complex floating inputs, including signed zeros in the imaginary part. For floor-style rounding they should use values just below and at the limit, negative values, and NaN or infinity, which must come back as the same number. They should also check that `exactInteger(n)` compares equal to the integer from parsing, and that `floating(re)` has a zero imaginary part.